Reading or writing a real value in a settings record still takes a detour. Integer and text values take a field constant such as SET::NAME, but real values need a separate lookup through record.field(...) first. Elsewhere the settings code still names fields with plain strings: the new-variant default tables, the VAT rate list, and the purpose-tax fields, whose names are built at run time. A typo in any of these only shows up when the code runs. Every field access should use the same checked constants, so that misnamed fields fail to compile.

Today `Record::integer` and `Record::text` accept the generated field constants, but `real` and `setReal` only take a resolved field handle. That is why the settings-variant tests write `variant.real(variant.field(SET::NDS))`, and why `applyNewVariantDefaults` calls `setup.field(name)` for each VAT rate. The default tables `kIntegerDefaults`, `kTextDefaults` and `kVatRateFields` are keyed by `std::string_view` names. `taxesOf` builds names such as "NAME_NALOG_" plus `std::to_string(i + 1)`, so nothing at compile time ties these strings to real columns.

I want the real accessors to take a `Field` just as the others do. Then I can retype the tables as `std::pair<Field, ...>` built from `SET::` constants and drop `<string_view>`. I could keep a string overload and leave the tables alone, but that keeps the failure mode I want to remove. For the taxes, I could try generating the names from an index, but the columns are fixed. A small constexpr table of name, rate and contained fields, sized `kPurposeTaxCount`, states them directly. The loop then runs over `taxes.size()`, so I should check that `PurposeTaxes` really holds `kPurposeTaxCount` entries. I also need `SET::NAME_NALOG_3`, `PROCENT_NALOG_3` and `NALOG_VID_1` and `_3` to exist among the generated constants. `defaultsOf` reads `"NDS"` directly by name.

The tests change with this. The settings tests read and write NDS with the constant, and the record-list tests replace "NOMER" with `PLA::NOMER`. One check there reads `NUMBER` through `PLA::`, but the records it compares are probably from the Vid table, so it should use `VID::NUMBER`. Once every access is typed, a wrong namespace like that is something to watch for. I'm also moving the `store/Fields.h` include into its sorted group. The tests should pin that a new variant gets 18.0 in NDS and in both tax-rate fields. They should also pin that a copy made from the current buffer keeps a rate of 20.0 while its CURRENTX is reset to 0.